Rendering with a restricted glyph set, or with a palette, currently skips the fast scorer. Each cell walks the set's glyphs one at a time in plain scalar code. So a render with "blocks", "ascii" or a user-supplied set of characters is much slower than a render over the whole table, even though it has fewer glyphs to try. I want set- and palette-restricted renders to use the same per-CPU scoring variants (generic, AVX2, AVX-512) as the whole table. Their choices must be identical to today's, including tie-breaking.

Today the scorer's plan and opaque plan are built once, for the whole glyph table. Each is a never-destroyed static built on first use. `build_plan` collects every mask in `GLYPHS`, gives each distinct mask a slot in table order, and pads the slots to a group multiple. It sets `first_glyph_empty` from `GLYPHS[0]`. `build_opaque_plan` does the same over {mask, complement} classes. The set-and-palette path in the other file ignores all of this. Its `score_cell_with` computes cell totals, then loops over the set's indices calling `accumulate_glyph_from_totals` and `evaluate_glyph` or `evaluate_glyph_in_palette`. It keeps the strictly cheaper glyph each time. That is correct but gets none of the slot grouping or vector code.

The plan structures do not depend on the table being whole. They depend only on which masks get slots. So the natural step is to have both builders take a span of ascending table indices and iterate those instead of `0..GLYPH_COUNT`. Everything downstream, such as deduplicating masks, the part sums, and padding with the last slot, then works unchanged on a subset. Two facts used to be hardwired to glyph 0. A uniform opaque cell resolves to the first glyph, and a transparent cell short-circuits only if that glyph is empty. Both must now refer to the set's first glyph, so the plan records `first_index` as well as deriving `first_glyph_empty` from `indices[0]`. `slot_of` is filled only for the set's glyphs. The header comment should say so, and nothing may read it for other indices. While here, the opaque scorer's separate `OPAQUE_GROUP` is folded into `SLOT_GROUP`. They are the same 16, and one constant is less to keep in sync.

Plans are not free to build; I expect a few milliseconds each. Rebuilding them per render would eat much of the win for small images, so `plans_for` keeps a small cache. It holds the 16 most recently used sets behind a mutex, keyed by the exact index list, with hits rotated to the back. The whole table bypasses the cache and hands out non-owning `shared_ptr`s to the existing statics. Cached plans are shared pointers, so evicting a set while another thread is still rendering with it frees nothing in use. I build outside the lock so one slow build does not serialise unrelated renders. If two threads miss together, the second to finish rechecks under the lock and returns the entry already stored. The mutex and vector are deliberately leaked, for the same reason the table plans are: pool workers can still be scoring while static destructors run at exit.

The `Variant` table gains a `score_cells_with` entry per ISA next to `score_cells`, so the set path can dispatch the same way. The set render in the other file drops its scalar helper and calls the variant with the set's plans. How palettes are applied inside those kernels still needs checking against `evaluate_glyph_in_palette`. The results must match it exactly, including the tie rule.

Edge cases I care about include a set with no empty glyph, where the transparent shortcut must not fire, and a single-glyph set, whose other slots are all padding. Others are a mask plus its complement, which collapse into one opaque class whose representative is the earlier glyph, and sets with duplicate masks. The code assumes `indices` is non-empty and ascending; set construction should guarantee that.

Tests should compare every variant against the reference scorer. They should cover each named set ("blocks", "sextants", "mosaic", "all", "ascii") and a few hand-made ones: the full block alone, the two halves, and letters with a dot and a braille blank. Each should run under truecolor, xterm256 and ansi16. Cells built to sit exactly between two palette colours force the tie rule to decide. Results should also stay independent of thread count. Probably there should be a concurrent test hammering `plans_for` with more distinct sets than the cache holds.